Decompression on native builds is slow. Every symbol goes through the careful per-symbol path: a 16-bit lookahead, a refill after each code, and per-byte window wrap tests. Native builds should decode much faster and still produce exactly the same output. All validation of block headers and codes, and the handling of buffer, window and entry boundaries, should stay with the existing careful decoder.

Today the block reader keeps a file-local `block_remaining` counter. When it reaches zero, `decode_symbol` reads a 16-bit count and the three sets of code lengths, which builds the careful tables. Each symbol is then looked up in `symbol_table` and the bits are dropped with `refill_bits`. I want a native-only fast loop, in its own file, that decodes whole stretches of a block with a wider bit buffer and its own tables. It has to leave the state exactly as the careful loop would, so the two can alternate freely. That means the fast loop must be able to read and decrement the count of symbols left in the block. So I am moving the counter into an exported `block_state` struct instead of adding a getter and setter. The other piece it needs is fast tables built for each block. The cleanest place to build them is right after the careful reader has accepted the block's code lengths, under `if constexpr (FAST_PATHS)`. That way every invalid code is still rejected by the careful reader first, and the fast tables use lengths already known to be good.

Elsewhere, the decoder header gets the new declarations and the input buffer is exposed to the fast loop. The entry loop also has to call the fast decoder before each careful symbol. Edge cases include a block with fewer symbols left than one round needs, the ends of the input buffer, matches close to the window end, and the end of the entry. Tests should confirm that output is identical with the careful path forced on and off, and that streams really do take the fast path.